A piece or file that deflate cannot shrink can still come out larger than storing it would be. This happens when its bytes do not look like noise. Now that most files are deflated only by libdeflate, with no zlib result to fall back on, such data should be stored and never grow.

Today `TChunkDeflater::Compress` falls back to stored blocks only on the noise path and for empty input. When `LooksIncompressible` flags the data, a trial at libdeflate's fastest level decides whether to store it. Otherwise the full-level output from `Deflate` is copied out whatever its length. That used to be hidden for whole files, because `CompressPiece` always ran zlib and kept libdeflate's stream only when it was smaller. The parallel compressor is moving to a single libdeflate pass for everything above `ZlibUpTo`. That exposes cases such as small or already-compressed data whose byte histogram is not flat enough to trip the hint but still does not deflate.

I will add a static `StoredSize` that gives the stored length: 5 header bytes for every 65,535. `Store` will use it for its reserve, so the bound and the storing code cannot drift apart. After the full-level deflate, `Compress` will store whenever `written >= StoredSize(size)`, so a tie also goes to stored blocks. This check costs nothing extra, which is why I prefer it to running a second deflater. The header comment has to describe both paths. The empty-input case stays as it is. A test should feed small incompressible data that the noise hint misses. It should check that the output never exceeds the stored size, and that joined pieces still inflate to the input with the final flag only on the last piece.